When a caller runs programs without supplying a picture, every drawing statement and picture query has to check for a missing picture separately. This is easy to get wrong or forget. Drawing should quietly do nothing, queries should give neutral results, and arguments should still be evaluated and report their errors.

Right now `picture()` in the run context returns the caller's `PictureAccess*`, which may be null. So each user has to guard it. `pixel` does this by returning 0 when the picture is missing, and presumably every drawing statement and query has its own check like it. One missed guard dereferences null, and the guards make it easy to return before the arguments are evaluated, which would hide errors such as 1/0 or an unknown variable.

I'll make `picture()` return a reference. It gives the caller's picture when there is one, otherwise a `NullPicture` member that does nothing and answers neutrally. Then the guards can go, starting with the one in `pixel`. It now calls `calc.picture().pixel(x, y)` directly and maps a negative result to -1. `NullPicture`'s pixel, width, height and pen-position answers need checking, because the tests expect pixel(1,1), penposx+penposy and picwidth+picheight to be 0 with no picture. The other callers of `picture()` also need updating. The tests should run the full set of drawing statements with no picture, and check that lineto(1/0,1) and setcolor(1,1,q) still raise their errors.